When a CRL is taken in through IncludeCRL or Import, the file that lands in the CRL folder is today a byte-for-byte copy of what the host delivered. That copy can be PEM, DER, padded with a megabyte of line ends, or many copies of the same CRL, so reading the folder back costs far more than the one CRL that was judged. The wanted outcome is that the stored file always holds just the DER of the single CRL the engine accepted. The OpenSSL and Mpro test suites must then expect the DER, not the delivered bytes.

The tests in this file check what ends up in the crl folder after a delivery. In CrlNamedThroughALinkIsCopiedAndNodesStay, NoArrivingCrlLiftsTheRevocation, NoCrlOfNarrowScopeOtherDatesOrUnfitSignerLiftsTheRevocat… and AnOlderCrlOfTheSameKeyChangesNothing, they compare c2.crl with the exact bytes that arrived or were delivered. That comparison encodes the old behaviour, where the engine copied the host's file into the folder unchanged. Once the engine writes the DER of the CRL it judged, these comparisons fail for any PEM input or any input with trailing bytes.

The underlying need is that the folder should hold only what was judged. A file with white space after the CRL, or 20,000 DER copies of it, is accepted as "the base alone", yet it used to be stored whole, so every later read of the folder paid for the padding. Storing one DER encoding fixes that, and it also makes the folder's contents independent of the form the operator's tools happened to leave.

For the tests I could hard-code DER fixtures next to each PEM one, but these CRLs are often generated at run time. A shared helper in support, crl_der.h with cxtest::CrlDerOf, is simpler: it takes the bytes as delivered and returns the DER of the CRL in them. The Mpro and ossl store suites need the same conversion, so one helper avoids several copies of the parsing. I will only change the expectations that concern the stored c2.crl. Where the delivered file stays in place because the CRL is not included, or where c1.old holds a retired CRL, the checks keep comparing against the original bytes, because the engine does not rewrite those files. In the ossl store test, first.old keeps its delivered form, so the test compares the DER of first.old with c1.crl rather than the raw bytes of the two.

Edge cases I need to cover are input that is already DER, where the helper should return it unchanged, and PEM with white space, which is already exercised elsewhere. In the link test, the node-kind checks still have to hold: the link stays a link, and c2.crl is a regular file. Only its content changes to DER.

Across the suites, the tests should pin down three things. First, c2.crl (or crl1.crl) equals the DER of the arriving CRL, never its PEM form. Second, the stored file's size equals the size of the single DER, even when the input carried a megabyte of line ends or thousands of copies. Third, revocation answers are unchanged afterwards, both from the same engine and from a fresh one reading the folder.